When no installed loose encyclopedia files are present, the editor's first show extracts the game's copy from the string archive. It then writes the work copies and only after that parses them from disk. The user waits for the write and the parse one after the other. The extracted bytes should be parsed while the work copies are written, so the wait is only the longer of the two. Records should still be installed only after the work copies are safely written.

Today FormShow calls putWorkCopies, which extracts both archive members. It then writes them with ReplaceFilesAtomically and only afterwards calls RunParse(false). The worker's Execute then reads the same files back from the work folder. The bytes are already in memory, so the reread and the serial write cost time for no reason. I'll let TEncThread carry an optional pointer to the preloaded bytes. The thread then calls a new Execute overload that parses from a BytesPair. The pair is written by std::async at the same time. I won't simply parse first and write later, because a write failure must fail the parse. So the thread's complete callback first runs a hook that calls written.get(). That propagates any write exception into failure_ before Complete installs the records.

The bytes and the future live on loadGameCopy's stack. RunParse must therefore clear thread_->Preloaded once the parse has ended, and the worker must not outlive them. That probably holds, since waitForParse blocks until the parse ends. Cancellation needs a look: if the worker stops early, the future's destructor still joins the write. ReplacePair now takes its bytes by const reference, which keeps the copying style consistent. A test should check three things: a failing write fails the parse with no records installed, the loose-file path is unchanged, and progress messages match.